The BM_ApplyMovedLight benchmark is meant to tell the cost of the options sheet's Apply on its own (range 0) apart from Apply plus the view's redraw (range 1). At range 0 it still applies to the window's document, which has a live view attached, so the "Apply alone" number likely includes view-side work. Range 0 should measure Apply with no view involved.

At present both ranges build the CViewerOptions record and the COptionsLightingPage from window.doc. They differ only in whether window.view->repaint() is called after sheet.ApplyOptions(). But window.doc is the document the window's view displays. Applying options to it probably triggers view updates or invalidation even when no repaint is called, so range 0 is not a clean "sheet only" measurement. To separate the two, range 0 needs a document that has no view at all. I will create a separate CViewerDoc from window.io and open the same 1aon.pdb file through OnOpenDocument, aborting if that fails, as the loop already does when ApplyOptions fails. I will keep it in a unique_ptr so it lives for the whole benchmark.

A doc pointer then picks the window's document for range 1 and the standalone one for range 0. Both the record load and the lighting page use that pointer. I will also read state.range(0) == 1 once into a redraw flag and reuse it in the loop.

Opening the window is still needed at range 0 because the document is built from window.io. The file only has to load once, and that happens before timing starts. The comment above the benchmark should describe the new meaning of range 0: a document without a view.